A single very long line, for example a binary file passed by mistake or a file with no line ends at all, makes the line reader grow its buffer without bound until memory runs out. Such a line should instead come back as a bounded piece marked as too long, so the run can report it and carry on with the next line. A UTF-8 byte order mark at the start of the input should also be dropped, because files saved by some editors otherwise fail on their first line. Finally, the reader should read from any input source, not only a raw descriptor, so it can be tested without files.

Today the reader holds a file descriptor and calls ::read itself, retrying on EINTR and throwing std::system_error on other errors. Fill moves unread bytes to the front of the buffer. It doubles the buffer whenever one line fills it, with no upper limit, so a line with no '\n' or '\r' keeps doubling until allocation fails. Next hands back a plain string_view. Nothing looks at the first bytes of the stream, so a byte order mark becomes part of the first line's data.

I will give the constructor a byte source and a line limit and leave the system calls to the source. Interrupted reads and error reporting then belong there, and tests can feed bytes from memory. A zero limit would make no sense, so I clamp it to at least 1. Fill still doubles, but never past limit_ + kBlock. That always leaves room for limit_ + 1 bytes, which is exactly what is needed to tell a line of limit_ bytes followed by its line end apart from a longer line.

I considered throwing on an over-long line, but one bad line would then end the whole run. Returning the first limit_ bytes with a flag set lets the caller treat it as a line error and continue. So Next fills an InputLine, a view plus a truncated flag. A line end found at index at is accepted when at <= limit_, so a line of exactly limit_ bytes is still normal. Once more than limit_ bytes are available and no line end lies among them, the prefix is returned and skipLine_ is set. On the next call SkipRestOfLine sets begin_ to end_ before every fill, so the rest of the long line is thrown away block by block rather than kept. It stops after the first '\n' or '\r'. If that ends on '\r', it sets skipLf_ so that a following '\n' is swallowed as usual. If the input ends while skipping, Next returns false.

The byte order mark is checked once, on the first call, through atStart_. The reader fills until it has three bytes or reaches end of input, because a source may deliver only one byte at a time. It compares those bytes with EF BB BF and skips them only on a full match. A file shorter than three bytes, or one starting with only part of the mark, keeps its bytes unchanged. The last-line path at end of input only gains the false flag and otherwise behaves as before.

The callers have to change with this. Whatever builds the reader must now pass a source and a limit, and every call to Next must take an InputLine and decide how to report a truncated line. That is probably done in the conversion run code that the command-line entry point now calls, and I still need to check each place the reader is used. The removed includes (unistd, cerrno, system_error) are no longer needed here.

Tests should cover lines of exactly limit_ bytes and of limit_ + 1 bytes, each with '\n', '\r' and "\r\n" endings. They should cover a "\r\n" that sits right at the truncation point, and the line that comes after a truncated one. They should check that memory stays bounded for a multi-megabyte line with no line end, and what happens when the input ends inside a skipped line. For the byte order mark: a source that returns one byte per read, a partial mark, a mark followed at once by a line end, and a mark alone.